The test helpers carry state that no test reads. The fake dialog records the auto-close time of each notification in a field that nothing checks. Other fixtures repeat the same setup boilerplate. The test code should be trimmed to what the tests actually use, so it stays easy to read and maintain.

The fake dialog's notify override appends "title: text" to notes, which tests compare against. It also stores its autoCloseMs argument in lastNoteMs. Nothing I can find asserts on lastNoteMs, so it is dead state that suggests a test is checking timing when none is. I'll drop the field and leave the int parameter unnamed so the override still matches the interface without an unused-parameter warning. Recording notes, asked, link and the answer queues stays exactly as it is.

This goes together with the wider tidy-up of the tests. The per-test temp app directory moves into a shared helper. Unused LogCapture members go away. Small setup bodies are folded inline. If some test did read lastNoteMs, the build would fail at once, so a plain compile of the test suite confirms the removal. After that, the existing notification assertions should pass unchanged.